The stamped-stub test KeepEverythingButWhatIsReplaced has grown by copy and paste. It has three near-identical helpers that each find one RCDATA record by a fixed name. It also repeats the same stamp, parse and read-resources sequence, with its own throwaway locals, for the per-user, declarations and product-names cases. That repetition hides what each case actually checks, and it makes the next record type costly to add. I want the test reduced to one lookup and one restamp step, with exactly the same expectations as today.

Right now the test builds `scoperecord`, `declarationsof` and `namesof`. Each is a lambda running `std::find_if` for an RCDATA resource whose name matches one of `payload::kInstallScopeName`, `kDeclarationsName` or `kProductNamesName`, returning the end iterator when there is no match. The three bodies differ only in that constant. Three times the test also declares a `tallowin::StampedStub`, calls `StampStub(stub, identity, ...)`, declares a `PeImage`, and runs `ParsePe` and `ReadResources`, asserting after each step. Only the identity changes between those blocks.

I'll fold the three finders into one `rcdata` lambda that takes the resource list and the name as a `std::u16string`. The inner predicate has to capture `name` by reference now. I'll also add a `restamp` lambda that stamps the current `identity`, parses the result and reads its resources into a caller-owned vector. It returns true only when all three steps succeed. It can't contain `ASSERT_TRUE` itself, because gtest's fatal assertions only work in functions returning void. So it returns a bool, and each call site that expects success wraps it in `ASSERT_TRUE(...) << error`. The lambda captures by reference, so `error` holds whichever step failed, and the message stays as useful as before, though it no longer says which step broke. I'm keeping the stamp, parse and read as separate calls rather than adding a combined helper elsewhere, because this is purely a readability change local to the test.

Capturing by reference matters for correctness as well as brevity. The test changes `identity` between stages: the scope becomes User, then declarations are set, then names, then a publisher with a tab. `restamp` must see each of those edits, so it has to read `identity` through the capture and not copy it at definition time. `stub` and `error` are captured the same way.

One thing to check is lifetime. The `StampedStub` and `PeImage` now die when `restamp` returns, while the resource vector lives on. That is fine only if `Resource` owns its `data` and does not point into the image or the stub's bytes. The test already calls `record->data.data()` and `size()` as if it were an owned vector, so it probably is. Before relying on it, I'll confirm in `ReadResources` that nothing keeps a view into the parsed image.

The final negative check currently expects `StampStub` to fail on a publisher containing a tab, writing into the `named` stub. With `restamp`, the chain short-circuits at `StampStub`, so the expectation means the same thing: stamping is refused. It now reuses `namedresources` as the output vector, which is harmless because nothing reads it afterwards.

Every existing expectation stays: the manifest is unchanged for the machine scope, `level="asInvoker"` replaces `requireAdministrator` for per-user, the scope record parses as User, the declarations and names records are absent until they are needed, and they read back whole. No new behaviour is being tested, so the test should simply pass as it did before, and it reads as one clear stage per record. No other file needs to change.